Several C API entries return 0 or a null pointer without saying why. zelko_make_list, zelko_from_symbols and the typed vector constructors do this for a negative count or a null array. zelko_format does it for a null value, for a formatter result that is not text, and when it cannot allocate its copy. zelko_make_list also fails silently when its items turn into a table and the engine runs out of stack, which happens on small host threads. The caller then reads zelko_last_error and finds an empty or stale text. Every failing entry should leave a reason of its own, on any thread stack.

Today zelko_make_list, from_mem (behind the int64, float64 and bytes constructors) and zelko_from_symbols each open with the same two checks. The first refuses a negative count, or a null array with a positive count, and returns 0 without setting anything. The second uses badn to refuse a count above 32 bits, and that one does set "'limit: allocation failed". So the commonest caller mistake is the one that leaves no text. A host that reads zelko_last_error after a 0 sees whatever an earlier call left there, or nothing.

Since the same pair of checks appears three times, I'll put them in one static helper, nok. It takes the count, the pointer and a name for the caller. It sets "'domain: <what> got a negative count or a null array" for the first case and keeps the existing limit text for the second. I'm not adding a domain line at each site. One helper keeps the three constructors consistent and keeps the message in one form. The name lets the text point at the entry, and from_mem says "a vector constructor" because it serves three. I format the text with snprintf into a small buffer, so the file needs cstdio. The buffer is 96 bytes, and the longest name is well under that.

zelko_make_list has a less obvious path. After copying the items it returns sqz(l), and sqz turns a list of same-keyed dicts into a table. That is real engine work, and on a small stack it can fail with 'stack. When it does, the 0 goes straight back with the engine's error still pending. I'll keep the result, and if it is 0, call capi_err_grab so the engine's reason lands in the entry's error text. I'm not pre-checking the stack here. The failure can come from inside sqz at any depth, so grabbing the real error is more honest. I'll also add a comment explaining why a plain list constructor can hit the stack at all.

zelko_format has three silent exits. It folds a null value into the capi_enter check, so I'll split that out and set a 'domain text naming zelko_format. When the formatter's result is not tCHR, it releases the result and returns null. That gets a 'type text saying the formatter gave no text. When the allocation for the copy fails, s is null and nothing is set, so that branch gets the same 'limit text the constructors use. The success path is unchanged: copy, terminate, release, return.

For edge cases, n equal to 0 with a null array stays allowed, since the condition needs n > 0 for the null case. A count of exactly 0xFFFFFFFF still passes badn. The null-item check in zelko_make_list still comes after the count check, so a null array is reported as a count or array problem, not as a null value.

A test should run every entry on a deliberately small thread stack and check two things. Each call must either answer or leave a non-empty error that differs from a known text set just before it. A stale text must not count as a reason. It should cover make_list, make_dict and make_table over two plain dicts, since those dicts become a table, along with eval, call, get_global and format. It should also cover entries that must always fail: make_list with a null array, a negative int64 count, null symbols, and format of 0. Other entries may have similar silent exits that still need a look.